A board saved as off, with its colour still set to follow temperature, still counts as following temperature in the keeper. Its temperature changes can then register as changes to send. An off board shows nothing, so its temperature moves should count as no change and cause no sends.

The keeper's sender follows temperatures for boards whose saved settings colour by temperature, and FollowedTemperaturesMoved reports when a followed reading moves. The rule probably looks only at whether the colour is temperature-driven, not at whether the board is off. With "apply --gpu 1 --color-by-temperature 0000ff:ff0000 --off --save", the entry keeps its gradient but the board shows nothing, so any resend it triggers is wasted. I think the cleanest fix is to leave off entries out of what is followed, not to compute the colour and compare outputs. The off state decides the question before any colour matters, and skipping such boards also saves reading their temperatures.

The test calls StopFollowing first so that boards followed earlier in the test do not leak in, then applies and saves the off entry. A settings-triggered Send should print exactly one write, the off itself. After a new temperature line ("2 80") is written, FollowedTemperaturesMoved should return false. The case where entries are removed and saved again still has to pass after this.